Advances and charges added from a work sheet that shows a month other than the current one get today's date. The sheet's totals then leave them out, which invites a duplicate entry. They should be dated within the month the sheet shows, so they count there.

Right now an advance or charge entered from the sheet is stamped with the current moment, whatever month the sheet shows. If the sheet shows February 2024, the entry lands in today's month, and the February totals stay unchanged. The user sees nothing happen and adds it again.

I'll put the choice of moment in a small pure function, sheetEntryMoment(year, month, now), so it can be tested apart from the form. For the current month it keeps `now`, so the timestamp is exact. For any other month, earlier or later, it uses the last day of that month at 00:00. I compute that day as the first of the month, plus one month, minus one day, which handles leap February (2024-02-29) and a 31-day January.

There is one edge: when today is itself the last day, I also return 00:00. That way every entry made from the sheet for that day falls at the same midnight moment, even on the day itself. I'd rather not guess how the totals treat the end of the month, so I keep it uniform.

The test is a small table covering the current month, an earlier leap February, a later month, and the case where today is the last day. The form code still needs to call this function when it offers the date for a new entry.